The table commands in jex770 accept input they should not, and `export` can lie. `export CARTELLA` always prints "Tabelle esportate in …" and exits 0, even when some tables could not be written or the export stops with an error partway. That leaves a user or script with a folder that looks complete but is not. `export` should report a failed or partial export clearly, with a non-zero exit code. `show`, `load` and `export` should also reject extra positional arguments, and `load` should accept `--replace` as a plain switch, in the same way the other commands are now declared.

In the `export` command, `TQmrDBCds::ExportCds` is called and its result is thrown away. The success line is printed and 0 is returned whenever the call returns, whatever its result. If the service returns false because some tables were not written, the user is told everything went fine. If it throws an `EQxError`, the exception leaves the lambda. Where it ends up probably depends on the registry's outer handling, which I still need to check. Either way no message says which operation failed or that the folder is now incomplete.

I'll test the boolean. When it is false, I'll print an export-specific message naming the target folder and return 1. I'll also catch `EQxError` around the call and print its message, followed by a line saying the export was interrupted and not all tables were written. I could let the exception bubble up to a generic handler, but then the user would only see the raw cause, such as a write error, with no hint that the export is partial. I'd rather keep both the cause and that consequence in one place, where the command knows what it was doing. The success message stays on `commandOutput`. Errors go through `err`, as the usage errors here already do.

On arguments, other commands are being given an explicit positional limit and a list of flags. `init`, `import-f24`, `f24-demo` and `print` all get one. So I'll give `show` and `export` a maximum of 1 and `load` a maximum of 2. `load` also declares `--replace` as a flag, so it is probably recognised as a switch and not treated as an unknown option or as something that takes a value. The existing `positional.size() != N` checks stay. They still catch the case where too few arguments are given, which a maximum alone does not cover.

Tests should cover these cases. `export` into a folder that cannot be written exits 1, prints the failure text and never prints "Tabelle esportate". A thrown `EQxError` produces its message followed by the interruption line. `show T extra` is rejected. `load T F --replace` runs without complaint.